Several scaled-blit tests check their results one pixel at a time, reading each value out and comparing it in a loop with a hand-built index or coordinate message. When a filter or clipping rule breaks, the output is either a long run of separate per-pixel failures or, in the width-and-scale sweep, only the first bad pixel. That makes the actual and expected images hard to see side by side. Each bitmap check should become one comparison of the whole image, so a failure shows every pixel of both images in one message and the tests are shorter to read.

Right now the nearest/bilinear test walks x from 0 to 3 and compares a std::pair of pixelAt values from the two bitmaps against a pair built from the nearestRed and bilinearRed arrays. The scale-one check walks i over 9 pixels using i % 3 and i / 3. The clipping test loops over x and picks kBack or kInk with a ternary. The sweep over widths and scales runs an ASSERT_EQ for every pixel and carries a message giving width, scale and coordinates. All of them compare correctly, but they report badly. A broken filter gives up to one failure line per pixel, and the ASSERT in the sweep stops at the first differing pixel, so the rest of that row never shows up.

What I want is one equality check per bitmap, with the whole bitmap read into a std::vector<unsigned int>. I'll use a pixels() helper for that. gtest prints both vectors when they differ, so the whole picture appears in one failure. Other test files have the same kind of loop, such as the interlaced PNG check and the row-blit blend check, so the helper should sit where all of them can use it, probably a shared test header. I still need to look at where it lives and confirm that it reads row-major order. My expected vectors are written in that order.

There are other options I don't want. countDiffering already exists, but it only compares against one colour, so it can't describe a gradient like 0, 64, 191, 255. Keeping the std::pair approach ties two unrelated bitmaps together in one assertion and still needs a loop. Comparing whole vectors is simpler and lines up with how the other files are being tidied.

Types need care. The expected values go into a braced std::vector<unsigned int>, and braced initialisation refuses narrowing conversions. I'll add a small red lambda that returns unsigned int from ZUVE_RGBA(r, 0, 0, 255), which keeps the lists short and the element type fixed. kBack and kInk also appear directly in a braced list, so I need to check that their type converts to unsigned int without narrowing. In the sweep, the message drops the coordinates and keeps width and scale, because the printed vectors now show where the difference is. It stays an ASSERT_EQ so a failing case still ends the loop. At larger widths the printed vectors get long, but I accept that, since one long message is more useful than a single coordinate.

Comparing vectors also checks size. If the two bitmaps ever differed in dimensions, the check would fail on that instead of reading past an edge. For the 3×3 copy, comparing against pixels(&grid) checks all nine pixels at once, the same as the old index loop did.

The tests should keep exactly the values they had: nearest gives red 0, 0, 255, 255, bilinear gives 0, 64, 191, 255 with edges repeated, a scale-one bilinear copy equals its source, and a source offset of −2 leaves kBack, kBack, then kInk, kInk. The fast bilinear path must match the per-pixel path with ZUVE_BLIT_USE_ALPHA at every width and scale. The countDiffering check for the clipped small bitmap stays as it is, because there a single colour is the right expectation.